The platform's file-for-appending interface mixes two jobs: it gathers appended bytes in memory blocks and also writes them to the real file. Every platform and test double has to inherit that buffering. Platforms should provide only plain writing and closing, with buffering kept apart from them.

Today this counting platform's CountingFile derives from OutputFile. It overrides the protected write and closeFile, calls close() in its destructor, and deletes copying. OutputFile gathers bytes in blockSize blocks, so the counter only sees bytes when a block, flush or close reaches write. With buffering moving out of the platform header, probably into text/append_file.h, openForAppend returns the slimmer base with public write(bytes) and close(), both returning bool. CountingFile then just adds each write's size and returns true from close.

The destructor goes away because nothing is buffered here that would need flushing. I drop the deleted copy operations too, though I should check whether the new base still deletes copying. The reference member already prevents assignment anyway.

The Posix and fake platforms change the same way. The fake's out-of-memory hook now fires once inside write. Tests should pin down that bytes equals the total size that reaches write.